Adding an id item from a stored item list copies the whole list and then builds its text and command-id arrays inline, inside that one method. Other operations that pass a list to the host need the same arrays. I want one shared way to get them, without the copy, and with unchanged behaviour for missing or empty lists.

Right now AddIdItemFromList calls GetItemList, which copies the stored CUiItemList. It sets hasItems only when the list exists and Count() is non-zero. It then loops over CommandIdAt to collect a vector of ids and wraps the item texts and ids as CVariantArg values. For a missing or empty list it uses default CVariantArg instead. The ids argument goes to AddIdItemWithTexts twice, and any platform::ComError raised while building the arrays becomes the returned HRESULT. None of this is specific to adding an id item, and the copy exists only to read texts and ids.

I'll add a const helper on CHostUiManager that looks the list up in m_itemLists directly and returns both arrays in a small struct. It returns empty values when the list is missing or has a Count of 0, and it may throw ComError. I prefer this over keeping GetItemList plus inline loops because it avoids the copy and keeps the empty-list rule in one place. The call still sits inside the existing try, so errors map to the same HRESULT. Other places that build these arrays by hand probably want the helper too; that still needs a look. Tests should check three cases. A missing list and an empty list must both give empty texts and ids. A populated list must give texts and command ids in index order. AddIdItemFromList must still pass the ids in both positions.